When a user adds an RS line in the line dialog, they have to type the line number by hand, and nothing shows which serial ports the machine has. A USB adapter that has no line yet cannot be picked at all. The dialog should list the machine's serial ports beside the number. Choosing a port that already belongs to a line should fill in that line's number. Choosing one with no line should suggest a free number. Once the line is added, the port should keep that number under its stable name, even if it is plugged into another socket later.

Today the add dialog offers a spin box for the RS line number and nothing else. The constructor restores the last choices and calls ShowModel. The user has to know which number belongs to which device. There is already code that lists serial ports with their stable paths (ListSerialPorts) and gives each one the COM number of the line whose DEVICE value points at it (AssignComNumbers). Line DEVICE paths are read through LineSettingsStore::ReadDevicePath on the default registry store. So most of what I need exists. What is missing is a selector in the dialog and a way to choose a number for a port that has none.

I'll add a combo box next to FNumber. It is visible only when the dialog is adding an RS line and there are ports to offer. A public SetSerialPorts call fills it, assigns COM numbers from the registry, and redraws. The constructor calls it with the machine's own ports from /dev and /sys/class/tty. Because it is a public setter, a test can pass in a fake adapter instead of depending on whatever hardware the build machine has. Item text comes from a small helper: "COM3  path" when the port has a number, the preferred path alone otherwise. I connect to `activated` rather than `currentIndexChanged`. That way filling the combo doesn't overwrite a number that was restored from the last session; only a real user choice changes it.

A port with no number needs a free one. The lowest line from 1 to 254 qualifies when no listed UART claims it as its number, no DEVICE value is stored for it, and the active adapter accepts it as an RS value. That last check goes through FModel.ActiveAdapter() and IntValueIsValid, and a null adapter means no number fits. I'll put this in the port-list code as FreeComNumber with injected callbacks, so it can be unit tested without Qt or the registry. If it returns 0, I leave the number unchanged.

The delicate part is accept. The new line's handling probably reads the DEVICE value when the line opens, so the value has to be written before FModel.Accept() runs, not after. I only write it when the chosen port has no number and the number in the spin box has no DEVICE value yet. That keeps me from overwriting another port's binding if the user edited the number by hand. If Accept returns a message, meaning the number was refused, I delete the value again so the registry isn't left holding a name for a line that doesn't exist. If it succeeds, I set the port's ComNumber in FPorts, so a second attempt in the same dialog doesn't try to claim it again. I capture the number before calling Accept, in case Accept changes the model.

Edge cases: the combo's current index can still point at a port after the user types a different number. In that case accept binds that port to the typed number, as long as the number is free of a DEVICE value. The visibility check keeps edit mode and non-RS types from binding anything. The index stays in range because FPorts and the combo items are filled together.

Tests should cover two levels. A unit test pins FreeComNumber: it skips a UART's number, a line with a device, and a line the adapter refuses, and it returns 0 when nothing fits. It should also check both forms of SerialPortText. A dialog test uses a simulator terminal behind a by-id-style symlink, sets it as the only port, and activates it. It then checks that a positive free number was chosen with no DEVICE value yet. Next it tries 255, expects it to be refused, and confirms no value is left behind. Finally it accepts the real number and checks that the stable path is stored, the line is added with that TreeID, and its devices appear in the tree.